When a mapped hash file has a chain that loops back on itself and its stored entry count is also damaged, for example set to its maximum, a lookup can walk the loop billions of times while holding the shared lock. Lookups, inserts and removes on such a file should instead stop quickly, report corruption, and leave intact keys readable.

Right now doWalk bounds a bucket chain at header->entryCount plus one step. The extra step allows for a writer that was killed after linking an entry but before counting it. That bound only helps if the count is sane. The count comes from the file, though, so a scribbled value near INT32_MAX combined with a looped chain turns the guard into roughly two billion steps under the shared lock. I still trust the count as the normal bound. I'll also cap it by how many entries the used heap could physically hold. Each entry takes ENTRY_BYTES plus at least 8 bytes for its value and 8 for its key, so the ceiling is (usedEnd() - entriesStart()) / (ENTRY_BYTES + 16). I take the smaller of the count and that ceiling, then add the one step as before.

The ceiling comes from file geometry, so a damaged count can no longer inflate the walk. A test should loop a two-entry chain, set the count to INT32_MAX, and check four things. contains, value and remove must fail for an absent key. insert must fail with a "corrupt" error. A key in the loop must still be found. All of it must finish in well under a second.